The hotkey check and the spell checker each work out for themselves which parts of a string are formatting specifiers or markers rather than language, and they do it in different ways. They should share one definition, so that both treat the same characters as program text and cannot drift apart.

FormattingPositions currently runs FindPercentSpecifier and FindBraceSpecifier itself and marks inclusive spans, working around the finders' 1-based start. It marks markers through FindMarker only when MayHoldPlaceholder says the text might hold one. The word splitter's ProgramTextRanges builds half-open ranges from ListMarkers(text, true) plus the same two finders. These are two copies of one idea with different marker sources, so the two callers may not agree. I'll move a single half-open range builder, VnFormattingRanges, next to the specifier finders. FormattingPositions then only fills each [from, to) span, and the splitter calls the same builder.

Dropping the MayHoldPlaceholder gate is probably fine if FindMarker finds nothing in texts the gate would reject, but that needs a check. Ranges can overlap, for example a brace specifier inside a marker. Filling twice does no harm, and the splitter's sweep must accept overlaps too. A marker that never closes gives no range. The test should pin exact offsets for percent specifiers, brace specifiers, a whole marker, the overlapping case and the unclosed case. Separately, VnHasProtectedText looks unused and can go, once I confirm nothing still calls it.